Decoding arrays that hold only scalars is slower than it needs to be. When a list's closing end is already on the tape, the builder knows every element up front and already sizes the list for them. Yet it still walks each element through the general per-item loop and appends them one by one through the open-container frame. Flat arrays of numbers, strings, booleans and nulls are very common, so this costs throughput on ordinary input. Such lists should be built in one step. The resulting objects, errors and memory accounting must stay as they are today.

Today an array entry creates an empty list and calls presize. That scans forward from the next entry and counts scalars until it meets an end. If it reaches a nested object or array, or runs out of tape, it returns true and leaves the list to grow. Otherwise it reserves the slot count that repeated appends would have grown the list to. Either way the list is pushed as a frame. Every scalar then comes back through the main switch, is converted there, and goes through the append path into the top frame. The final end entry pops the frame. So the presizing only saves reallocations: the scan already knows exactly which entries belong to the list, but each one still pays for the frame dispatch.

I want to use that scan fully. First I turn it into a function that returns the number of scalars up to the list's end, or -1 when a container comes first or the end is not on the tape yet. Then, when the count is known, I build the list right there: allocate the reserved room once, convert each scalar, and store it straight into the item array. Next I move item onto the list's end entry, so the loop's increment steps past it. Finally I treat the finished list as an ordinary value of the enclosing frame. Because no frame is pushed, that end entry must never reach the Tag::end case. Otherwise depth_ would be decremented wrongly, which is why the skip has to land exactly on it.

Converting a scalar now happens in two places, the main loop and the fill. So I pull it into one always-inlined scalar function that also does the made_ bookkeeping, and the main loop's default case calls it. Objects keep their old path. A scalar function only makes sense if containers, ends and keys return an empty Ref. In the main loop those tags are handled before default, and the count function never lets a container through. I will also keep slot_bytes per element in made_ so the accounting matches what the append path probably charged. That is worth checking against the append helper.

For failure midway through a fill, I set the list size after each stored element. The list then owns exactly the references placed so far, and dropping the container Ref releases them cleanly before Fed::error is returned. True, False and None come back as borrowed-then-owned Refs, so releasing them into the list transfers a proper reference.

A few edge cases need care. For an empty list the end follows immediately, the count is 0, and fill does its allocation with zero slots, just as presize did before. I should still check that a zero-size request in that allocation step does not look like a failure. When an array's end has not arrived yet in a streamed chunk, the count is -1 and the old frame path takes over, so partial input behaves as before. A nested list of scalars inside a bigger array also takes the fast path, and after that the outer list just appends a value.

Tests should cover flat lists of every scalar kind, including big ints and slow reals; empty lists; lists nested in lists and dicts; and an array split across feed boundaries so its end arrives later. They should also check a conversion error in the middle of a list, with no leaks and an error result, and show that reported memory use is unchanged from before.